The hostile-paste test for the composer needs tightening. Today its style-sheet rows get their entry point from a running counter, so a row's label need not match the entry it actually uses. It also leans on a shared drop helper and on the message-menu paste item. Each clipboard payload carries the markup as plain text too. Its final check only looks for a fixed list of elements and a marker attribute. The test should paste through the Edit menu and Ctrl+V, and drop, all with HTML only. Afterwards, nothing the filter is meant to remove should be left in the document.

The test feeds each corpus entry to the composer through one of four entry points: the Edit menu, Ctrl+V, the message menu's paste item (`f->miPaste->OnClick`) and a drop through the shared `DropOn` helper. The style-sheet row is added once per entry, but the entry column is filled from `n++ % eEntries`, a counter shared with the rows before it. The label string and the entry actually used can therefore drift apart, and a failure on "style sheet link, Ctrl+V" might really have run a drop. I want the loop to iterate over the enum values themselves, so each row carries the entry it names. The label then becomes "entry %d".

I am dropping the message-menu entry and with it the `popup/ZmItem.h` include, leaving Edit menu, Ctrl+V and drop. The drop no longer goes through `Drop.h`. The other test that used it, the chat input's pasted-markup test, is losing its drop row as well, so the helper probably has no callers left. Instead I build a `QDragEnterEvent` and a `QDropEvent` at the same point and send both to the focus proxy. That is enough to reach the engine's drop handling and keeps the test self-contained. The `QMimeData` stays owned by the test and is deleted afterwards, as before.

The payload currently sets both HTML and text. With text present, a paste could in principle take the plain-text route and pass without the HTML going through the filter at all. Setting only HTML makes every row exercise the markup path. The expected kept text stays readable from the rendered body either way.

The oversized-paste branch waits for a `QMessageBox` and then separately reads its text. If the box appears before its text is set, or a different box shows up first, the second check can fail spuriously. So I fold both conditions into one `QTRY_VERIFY`, waiting until a box with "too large" in its text exists.

The real weakness is the final assertion. It asks whether any of a fixed list of elements or a `[data-pwned]` marker survives, which only catches what the corpus happened to tag. I want to assert the filter's actual contract. No style, link, script, iframe, object, embed, meta or base element may remain, and form and svg join that list. No attribute on any element may have a name starting with "on", nor a name plus value containing "script:" or "url(". A case-insensitive regex over `a.name + a.value` covers handlers, script addresses in href or src, and style urls in one pass. One edge is that "on" is anchored at the start of the concatenation, so it is a prefix on the name only. That is what I want; "on" inside a value is harmless text. I am also dropping the `about:blank` URL comparison, since the page's address is not what this test is about.

What the test should still pin down: the renderer pid is unchanged, and an `Eval` of `true` succeeds after the insertion, so scripts run in order. The body keeps "Before" and the row's expected text. `m_refusable` stays empty, so only res, emoticon and allowed picture requests were made. All of this should hold for each row separately, including for the 100,000-nested and oversized rows.